The JPEG decoders return an empty optional on any failure. Callers cannot tell why a picture was refused. The JPEG entry points should report failure the same way as the other picture decoders, with a reason the caller can act on, so that errors are handled uniformly across formats.

Today decodeJpeg, over a PictureSource or over a memory buffer, and decodeJpegFile all return std::optional<Picture>. They give std::nullopt when decodeToPicture fails or when FileSource::open cannot open the path. The other decoders, PNG, GIF and BMP, are moving to model::Result, and their callers will expect a kind of error. I change the three JPEG signatures in the header and the source to model::Result<Picture> and include model/result.h in the header. The decodeToPicture failure becomes model::failure(model::ErrorKind::Malformed).

The file-open failure is awkward. An unopenable path is not really malformed data. Still, I map it to Malformed as the PNG path does, so the formats stay consistent. A distinct kind can come later.

decodeToPicture only reports a bool. So a picture refused for exceeding size limits or the coefficient budget also becomes Malformed here, unlike GIF and BMP, which report TooLarge. Splitting that out would mean changing decodeToPicture's contract, which I leave for now.

Success still returns the moved picture. Callers that tested the optional probably need a look. Tests should pin down three cases. Garbage bytes and a missing file each yield a failure of kind Malformed. A valid JPEG still decodes with the expected width and height.